When a project is restored with the external connection switch on, but the relay server cannot be reached at that moment, the connection gives up. The switch turns itself off and nothing tries again, so the user has to re-enable it by hand once the server is up. This case should behave like a link lost mid-session. The switch stays as saved, the client retries after 1 s, then 2 s and so on, and it connects when the server appears. Notes played before the failure must not be sent late on the new connection.

Separately, the periodic name announcement can pile up in the outgoing byte buffer when nothing drains it. It should never overfill a frame.

Today `EC_open(Tuning&)` calls `qvnet_init_reconnecting` and, if that returns no client, sets `t.opt_external_connect = 0`, prints "EC not connected, error." and returns false. That is right when the user flips the switch and the server is absent, because the switch should fall back off and ask for an editor. It is wrong when the switch comes from restored state, since the saved intent is lost and nothing retries. The reconnecting client already knows how to back off and retry after a lost link, with `EC_retry_ms` and the "EC link lost, reconnecting in 1 s." message. The opening just never hands it a client when the first attempt fails.

My plan is to give `EC_open` a `keep_trying` argument and pass it through to `qvnet_init_reconnecting`. I am assuming that call then returns a client that is not yet open and drives it through the usual backoff. It still needs a look to confirm it does. The log line moves so that it depends on whether the client is actually open, not on whether one exists. That way both paths print "EC connected." or "EC not connected, error." consistently. A new resume entry in `tuning_links`, alongside `ec_apply`, opens with `keep_trying` set. If it is not open, it refreshes the switch widget and disables the id fields. The manager's restored-state path, reached from `Loop_manager` when `state_restored` is set, probably needs to call this instead of the plain apply. I'll check that. I prefer this to adding a timer of my own in the manager, because the retry and backoff logic already exists in one place.

Edge case: notes played before the connection opens are kept in `L_EC_out` waiting for it. If the opening fails, those bytes must not go out minutes later on a connection that comes up eventually. So when the opening is not up, `EC_open` marks the processor's pending output as stale. The next block then discards it rather than sending it. The first-attempt, user-driven path still turns the switch off when there is no client at all.

The second problem is in `Send_name`. It appends a name record to `p->L_bytes` under `mtx_L_bytes` with no condition. Only the sender thread drains that buffer. With no connection or no sender, every announcement period makes it grow without bound. If the sender is behind, one more record can push the buffer past what fits in a frame. So `Send_name` should return early when `t.EC` or `t.sender` is null, or when adding the record's 2 header bytes plus the text would exceed `qvnet_max_payload`. Skipping one is harmless, since the next period announces again.

The first test needs a port that no server listens on, taken from a `Test_server` that has already gone. It restores state with the switch on, plays a note-on before the opening, and runs the manager loop. It then pins down several things. The switch is still 1, `EC` is non-null but not open, and `EC_retry_ms` reaches 1000. The next block empties `L_EC_out`. A server started on the port then receives the greeting, and `EC_retry_ms` returns to 0. Exactly one note-on arrives, the one played after reconnection, and nothing else follows. Stdout must contain the not-connected, link-lost and reconnected lines. `p_com` is stubbed so the block path runs, and the tuning links are neutralised and then restored.

The second test calls `ec_send_name` directly and checks three cases. Without a sender nothing is written. With the buffer at `qvnet_max_payload - 10` it stays unchanged. With an empty buffer it holds exactly one name record carrying `EC_name_text`.